The catalogue server can't stand in for the analytics backend today. Hits the client posts to "/collect" or "/batch", or sends as a GET query, fall through to the generic handler. Nothing decodes them or keeps them, so tests can't check what the client actually sent.

I want the server to accept those hits, plain or gzip/deflate-compressed, decode them and keep them for tests to inspect. A `--collect-log FILE` option should also write each hit as a JSON line. Fault rules also need to set extra response headers such as Retry-After or Location, so tests can drive the client's retry and redirect handling.

Right now the server registers catch-all GET and POST handlers after its specific routes, and the fallback answers 404 "not found". A hit sent to "/collect" or "/batch" is therefore probably only logged as a raw request, with the body still compressed if the client compressed it. A fault rule can change the status, body, content type, chunking and early close, and `sendBody` applies those. It has no way to add response headers, though. That means I can't fake a 429 with Retry-After or a redirect with a Location.

For the POST routes I'll use the content-reader form of the handler rather than reading `request.body`. httplib inflates gzip and deflate bodies as they arrive, but its own size cap counts only wire bytes, so a small compressed body could expand without limit. I'll append chunks myself, stop once the total would exceed `MAX_BODY_BYTES`, and answer 413 "too large". Both POST routes share one lambda.

For GET, I'll take the query from `request.target` after the "?", not from httplib's parsed parameters. The parsed map has already decoded the escapes and likely merged or reordered duplicates, and I want the hit as sent. `serveCollect` then does four things in order:
- records a `LoggedRequest` with the collected body;
- honours a fault rule with a nonzero status before parsing;
- parses the text;
- answers 400 "malformed hits" when it is empty or malformed.

The parser, `parseCollectBody`, reads one hit per line and splits items on "&". It skips empty items but rejects an empty line, so a trailing newline counts as malformed. A name without "=" gets an empty value. Decoding turns "+" into a space, matching the client, which writes spaces as "+". A "%" not followed by two hex digits, including one cut off at the end of the text, fails the whole parse. The bound check has to be exact here: with `i + 2 >= size` failing, both digits at `i + 1` and `i + 2` are in range. The function fills `hits` partly before it fails. That's harmless because the caller discards the result on false.

Each parsed hit becomes a `CollectedHit` with the method, path, Content-Encoding header and the ordered parameter pairs. Duplicate names stay in the vector; `parameter()` returns the first. The JSON log uses an object, so I'll keep only the first value there too, plus the time, method, path and encoding. I'll open the log in append mode and write under the same mutex that guards `m_collected`, so lines from concurrent requests don't interleave. It gets closed after each request, so a test can read it right away.

Other pieces have to move with this:
- `ServerOptions` gains `collectLog`, and the command-line tool gains the `--collect-log` flag and a mention in its usage text.
- `FaultRule` gains a `headers` vector, which `sendBody` sets right after the status, before any body is chosen, so every response it sends carries them.
- `clearRequests` should also empty the collected hits, so one reset covers both.
- `collectedHits()` returns a copy taken under the lock.

Tests should pin down several behaviours:
- the parser on "a=1&b=2\nc=3": two hits, with "+" and "%41"-style escapes decoded;
- rejection of "%4", "%zz" and an empty line;
- a gzip POST to "/batch" whose hits arrive decoded with encoding "gzip";
- a GET to "/collect" read from the raw query;
- an oversized inflated body getting 413;
- a fault rule with status 429 and a Retry-After header, where the client sees that header and the request is still logged;
- one JSON line per hit in the collect log.